The PDF exporter repairs the ToUnicode maps Qt writes so that copied or extracted text shows ordinary ideographs instead of Kangxi radical characters. When the repair changes the size of a map stream, the rest of the file no longer lines up: the stream's declared length and the cross-reference offsets of every later object are left pointing at the wrong bytes. Viewers quietly rebuild the table, so nobody notices, but stricter tools may not. Repaired files should be internally consistent, and files that need no repair should come back byte-for-byte unchanged.

PdfExporter::fixTextMapping takes the finished PDF bytes and rewrites the ToUnicode CMap streams. The existing export test already checks the visible result through text extraction: the expected Japanese lines are present and no U+2F47 radical remains. That check can't catch broken structure, because pdftotext and viewers rebuild a damaged cross-reference table on their own. So the text looks right even when the xref offsets are off, and the breakage can survive unnoticed.

The cause is that a repair can change the number of bytes in a map stream. Qt writes bfrange entries as arrays, but a range of the form "<lo> <hi> <first>" whose first destination is a radical can't just have that code point swapped. The following codes in the range would then continue from the replacement ideograph, not from the radical sequence. Such a range has to be expanded into an explicit array with one mapped value per code. Take <0001> <0003> <2F46>: it should become [<65E0> <65E5> <66F0>], which is longer than the original. Once the stream grows, its /Length is wrong, and every object after it sits at a different offset from the one recorded in the xref table.

I could avoid the problem by only making same-length substitutions. That would leave ranges that start on a radical mapped wrongly, so it isn't enough. I'd rather let the stream grow and then bring the file back into agreement. That means setting /Length to the new stream size and rewriting the xref entries from the real positions of each "N 0 obj" header, plus the startxref value if the table itself moves. The documents involved are the ones Qt writes: a single classic xref section starting at object 0 with fixed-width ten-digit offsets. Staying within that layout keeps the work small. I still need to check how the current code locates streams, so that the length update is applied to the right dictionary.

Edge cases matter here. Array entries that already exist must keep being mapped element by element, so [<2F00> <0041>] becomes [<4E00> <0041>]. A bfchar that maps to a control character is expected to come out as a space, <0009> becoming <0020>. I need to confirm whether the current code already does that. A file with nothing to repair must be returned unchanged, with no renumbering and no reformatting. The cheapest way to guarantee that is probably to skip all rewriting when no stream changed.

For tests I want a small builder that lays out a PDF the way Qt does (catalog, pages, a CMap stream, a Type0 font that references it, an info dictionary), with a correct xref, and a checker that follows startxref. The checker confirms that the table begins with "xref\n0 " and that each in-use entry's offset starts with "i 0 obj". It returns -1 when the file can't be parsed, so a broken parse never passes as zero bad offsets. The checker should also be run on the real exported document in the existing test.

The new test should assert that the hand-built input is consistent before the repair and that the output grows. It should check that the range expands to the array, the array entry is fixed, and the control character maps to a space. After the repair the xref should have zero bad offsets, and the declared /Length should land exactly on "\nendstream". A no-op input should compare equal to its freshly built twin.